When a document's XML declaration names no encoding and I switch it to ISO-8859-1 through the encoding sheet, the declaration update goes wrong. Later content such as an XSLT stylesheet's output encoding attribute can be rewritten by mistake, or the declaration is left without an encoding. Either way the saved file's meaning changes, or it no longer reads back as Latin-1. Only the XML declaration should be changed, and the rest of the document should stay exactly as written.

AppState::changeEncodingDeclaration takes the document text and a new encoding name and returns the text with the declaration updated. The existing round-trip test only covers a declaration that already carries encoding="UTF-8", so any approach that finds and replaces an encoding attribute passes it. With a declaration like `<?xml version="1.0"?>` there is nothing there to replace. A search for `encoding="` that isn't limited to the declaration then probably lands on the first match further down, such as an `xsl:output encoding` attribute, and rewrites it. That quietly changes what the stylesheet produces and leaves the declaration without the encoding that detection needs. The fix is to confine the work to the span of the `<?xml ... ?>` declaration. If the declaration has an encoding pseudo-attribute, replace its value. If not, insert one after the version. Nothing past the closing `?>` should be touched.

I'll change the existing Latin-1 round-trip test rather than add a parallel one. Its input becomes a small stylesheet with no encoding in the declaration, an `xsl:output encoding="UTF-8"`, and accented template text. The test should pin three things. The accented text is saved as Latin-1 bytes. The `xsl:output` element survives byte-for-byte. EncodingDetector::detect still reports latin1, which only works if the declaration gained the ISO-8859-1 encoding. The file names change to .xsl to match the content. The other cases worth checking are a document with no declaration at all, and a declaration that uses single quotes.